The grid benchmark always makes three runs, and that count is fixed in the code. When the open-time figures are noisy on a busy machine, there is no way to ask for more runs without rebuilding. The output also gives only absolute times, so comparing the in-memory grid's open against QTableView's means working out a ratio by hand from medians that may come from different runs. I want a `--runs N` option, defaulting to three. I also want one final line with the median of the per-run ratio of the in-memory open time to the table view's. That gives a single figure that can be tracked over time.

Today main parses only `--rows` and passes the fixed constant Runs (3) to bench::RunInTurns. For each run, RunInTurns gives a TGridRun for our side and a peer figure for QTableView. Open, sort and select-all are printed as medians over the runs, and scroll and page come from the first run. The header comment describes the turn order for exactly three runs: grid first, then table view first, then grid first. Once the count can vary, that description no longer holds. It should say the grid goes first in the first run and every other run after, and the table view goes first in the rest.

I rename the constant to DefaultRuns and read `--runs` next to `--rows` in the same loop. I make the loop condition `i + 1 < argc`, so every flag that is checked has a value after it. A trailing flag with no value is ignored, as before. I clamp runs with std::max(..., 1). A zero, a negative number or non-numeric text, which atoi turns into 0, then still gives one run rather than an empty result that the medians and the first-run figures would choke on. I pass runs to RunInTurns instead of the constant.

For the ratio, I divide turns.Ours[run].Memory.OpenMs by turns.Peer[run].OpenMs within each run and then take bench::Median of those ratios. I prefer this to dividing one side's median open time by the other's. Load on the machine drifts from run to run, and pairing the two opens of the same run cancels most of that drift. Two medians could come from different runs and would not. The loop relies on Ours and Peer having one entry per run each, which I expect RunInTurns to guarantee; that is worth confirming.

The line goes last, after PrintPeer. Its format follows the existing key=value style: `mode=memory peer=qtableview step=open rows=<N> ratio=<r>` with two decimals. A script that greps by step and mode can still tell it apart from the ms lines, because it carries ratio= instead of ms=. I add it to the documented output formats at the top of the file and add `[--runs N]` to the usage line. This probably matters because the dataset and record-buffer code is getting faster at the same time. PositionOf now tries a guessed place first, the link windows are placed without copying the list, and values are packed in one append. A stable ratio is the figure that shows whether the in-memory open gains on QTableView.

There is no unit test for the benchmark itself, so I check it by running it. With `--runs 1`, the medians and the ratio each come from a single run. With `--runs 0`, it should behave like one run. With an even count such as four, I need to look at how bench::Median treats even sizes, to be sure the ratio line and the other medians mean the same thing. The default invocation should print the same figures as before, plus the new last line.